The journal command merges every module's events in module-time order. Modules in different zones therefore interleave wrongly. When every row has a UTC time, the output should come in UTC order, both across the whole journal and within a single point's changes. Point-filtered reads in UTC order also need to stay fast on large journals.

The version 5 migration step in StepStatements creates journal_clocks with its (module, at) index. It also indexes journal_events on utc_time alone, and that index serves periods given in UTC. The journal reader is about to order by UTC where every row has one, and it filters by point, with --point and with the new point > 0 condition used for chatter. A query that filters on point and sorts by utc_time could not use the utc_time index for both, so it would scan or sort. A composite index on (point, utc_time) covers the equality-then-order pattern, the same way module times are already served. I am adding it to step 5 instead of a new version, because version 5 is still being shaped alongside journal_clocks. That assumption needs checking: any journal already migrated to 5 would never get the index. The header comment listing the schema versions should mention both indexes.

The statement takes no COLLATE clause, because the byteOrder suffix applies only to column declarations in CREATE TABLE. It should work unchanged on SQLite and PostgreSQL. A test should migrate a fresh journal in both dialects and confirm that journal_events_point_utc exists. It should also check that a point-filtered read comes back in UTC order, with ties by module.